Several UI sources and offscreen tests keep core headers in a hand-ordered block ahead of Qt's, shielded from clang-format, to dodge Qt's "slots" keyword. That exception spreads and is easy to get wrong. Once the clash is gone, these headers should sort like any other include.

In this test file, and in the other screen sources and offscreen tests, the core headers (events/EventDetails.h, EventList.h, EventRounds.h, draw/RoundDraw.h) sit above every Qt include. They are wrapped in clang-format off/on, in most files with a comment saying Qt's "slots" would otherwise clash with them. That rule only holds if every file remembers it, and the off/on fence keeps the formatter away from these lines. I have to confirm the clash is really gone, probably in the core headers or the build's Qt keyword settings, before relying on ordinary ordering.

Given that, I drop the fence and comment and put the core headers in the project-include group, where clang-format sorts them alphabetically. So draw/RoundDraw.h comes before the events headers, and everything sits after UiTestSupport.h and before support/TestEvent.h. Every file with this pattern changes the same way. That includes the screen sources, such as LineupScreen, which includes its own header first, and AssignmentsScreen, whose fenced block comes before its own header. The checks that matter are that all these files build with Qt headers pulled in first, and that clang-format leaves them unchanged.